The sequence/association module cannot work with PMML from a task script. When a project is in "deploy new documents" (recommendation) mode, the run simply stops instead of reading the model file. A task also has no way to save the mined model as PMML, in either the native form or standard PMML 4.4, and no way to supply the text of the rule query. Scripted users need all of these to mine once, export the model, and deploy it later without the dialogs. After loading a model, the run summary should report the model's figures.

Right now CSequence::RunTask builds no run options of its own. It calls RunAnalysis(*engine_, nullptr), which uses DefaultRunOptions. On the driver side, existingProjectAction 2 under projectMode 1 resets the run figures and returns 1, so recommendation via PMML can never succeed from a task. Once the run finishes, RunTask applies only "SelectedItems" to the results dialog. The task parser now produces saveAsPmml, saveAsPmml44 and queryString, and nothing uses them yet. GetRunSummary also reads the mined containers (itemFrequency, patterns, rules) unconditionally. A loaded model would therefore show zeros even though it holds patterns and rules.

The driver is being changed so that its recommendation branch calls options_.loadPmmlModel and returns 1 if that is empty. So RunTask must fill the hook in. I'll take DefaultRunOptions, set loadPmmlModel to pmml::ReadPmmlModel, and pass the options to RunAnalysis. I inject the hook rather than have the engine call the PMML reader directly. That keeps the driver free of a dependency on the pmml code, and the default options are gaining an empty slot for it. The existing error path is unchanged: the last message if the message count moved, otherwise "the analysis was abandoned". That covers a failed model read too.

Next comes the post-run step. After the selected items, I put the query text into the dialog's query edit (kQueryEdit) so that command 1211 can run it later. Then I write the PMML files. The two keys differ only in their field and dialect, so I loop over key/file/dialect tuples rather than duplicating the block. If pmml::WritePmml returns a non-empty reason, the error is the quoted key followed by that reason, and RunTask returns 1. The order is native first, then PMML 4.4, and a failure stops before the second write. Empty names never arrive here, because the parser rejects them with 10066.

The interface is gaining SaveModel, so CSequence overrides it. Without an engine or results dialog it reports "there are no results to save". Otherwise it maps PmmlDialect onto pmml::Dialect and runs WritePmml inside RunBoundary, so exceptions are handled the same way as in RunTask. The interface comment says a loaded model cannot be saved and that a failed write leaves nothing at the path. I expect WritePmml to enforce both, but I need to check that.

For GetRunSummary, the recommendation flag uses the same condition as the driver: projectMode 1 and existingProjectAction 2. In that case items and frequentItems both come from modelItems, patterns from model.patterns, and rules from the sum of head counts across model.rules. Tests should cover the following. A deploy task loads the model and its summary counts match the file. A missing loader fails. Each save key writes its dialect, and a write error comes back prefixed with its key name. The query text reaches the edit. SaveModel fails before any run.